Tokenizing mail whose parts name a character set other than UTF-8 or US-ASCII is much slower than it should be. Every such part opens a fresh converter, and glibc loads the converter's module on each open, which costs more than converting the message itself. Mail in Latin-1, Windows-1252, UTF-16, Shift JIS and similar sets should still come out as the same UTF-8 words, without paying that cost on every part. Octets that are not characters of the named set should be dropped while the words around them are kept. An unknown set should still be read as its raw octets.

Today `DecodedText` checks the part's `charset` parameter. If it is set and is neither utf-8 nor us-ascii, it builds a `g_mime_filter_charset_new(charset, "UTF-8")` filter and adds it to the stream filter after the transfer decoder. When the filter cannot be made, the octets pass through unchanged. The read loop stops once the output byte array reaches `budget`, and the result is cut to `budget`. Each part that needs a conversion creates its own filter, and probably opens its own converter with it. That is the expensive step, and in a run over many messages it is repeated for the same few character sets again and again.

I want to open each converter once per thread and reuse it. So I keep the transfer decoding in the GMime filter chain, drop the charset filter, and convert the decoded octets myself afterwards with iconv. A small per-thread cache maps a lowercased charset name, truncated to 64 characters, to an `iconv_t` opened with `g_mime_iconv_open`. That call probably still resolves aliases such as cp1252. A failed open is cached too, as -1, so an unknown name is not retried on every part. The cache is a vector capped at 16 entries. A thread that meets more sets than that opens and closes a converter for that part alone, so the number of open descriptors stays bounded. I use a `thread_local` instance because tokenizing may run on several threads and an `iconv_t` cannot be shared between them. Its destructor closes whatever it opened.

Conversion itself has to be careful. I reset the converter's shift state before each use, because a reused converter for a stateful or BOM-sensitive encoding like UTF-16 must not carry state over from the last message. The output starts at one and a half times the input plus 16 and doubles on E2BIG. On EILSEQ I skip one input octet and go on, so a broken Shift JIS byte costs only itself. Any other error, notably an incomplete sequence at the end, stops the conversion and keeps what was converted so far.

The budget has to move, because I now measure decoded octets before conversion instead of UTF-8 after it. The worst case is four octets per character (UTF-32), whose UTF-8 is a quarter of its size at worst. So when converting, the read loop runs until `4 * budget` decoded octets, and the converted string is then cut to `budget`. Without conversion the limit stays `budget`. If the set is unknown, the decoded octets are returned, cut to `budget`, just as the missing filter allowed before.

The new headers are needed: iconv.h, cerrno for errno and optional for the result. The `TGPtr<GMimeFilter>` for the charset filter goes away. Its use for the decoder filter stays.

A test should cover quoted-printable Latin-1 coming out as `café` and `crème`, Windows-1252 named by the alias cp1252, UTF-16 with a byte order mark, Shift JIS with invalid octets where "before" and "after" survive, and an unknown set where the raw `caf\xE9` is kept. It should run each case more than once so the cached converters are reused, which shows the state reset works. In one round it should tokenize filler mail in more than 16 other sets first, so the uncached open-and-close path is exercised as well.